Before a document with unsaved edits is left, the program asks whether to save, and nothing at the level of the file commands pins down what each answer does. Wanted: a check that when nothing has changed no question is asked; that the question names the document, or "Bez názvu" when it is untitled; that Save writes the file and lets the program go on; that a save which fails, or an untitled save whose dialog is cancelled, keeps the document open and still modified; that Discard goes on without writing; and that Cancel stops.

The file commands already have tests for Save and Save As, with a scripted prompter that records questions in `log` and hands out prepared answers from `saveChoices` and `fileAnswers`. The question before a document is left, answered through `FileCommands::settleUnsavedChanges(session)`, should go through that same save path: it asks, it can fail, and it reports as Save does. So I can test it here with the same fixtures rather than through slow window-level scenarios.

I will write one table-driven test, since the rows differ only in the answer, the file name and the two expected outcomes. The rows are: Save with a named file (goes on, written); Save while untitled with the save dialog cancelled by `std::nullopt` (stays, nothing written); Save into "gone/a.vrs", whose directory does not exist (stays, nothing written); Discard (goes on, not written); and Cancel (stays). For each row I first call the function on an unchanged document and expect true with no question asked. Then I make one real edit inside an `EditStep` called "změna" that bumps `doc.settings.penThin`, clear the log, and call it again. The first log entry must be the save question with "a.vrs" or "Bez názvu".

A few details matter. I remove the target file before each row so that `QFile::exists` actually means "this row wrote it". `hasUnsavedChanges` afterwards must equal the negation of `written`. That means Discard and Cancel leave the document modified, and so does a failed save. I reset `session.history` at the end of each row so one row's edit does not spill into the next. The document has to be filled with `fillSmall` and `noDocument` set to false, or there is nothing to save. Each row runs under `SCOPED_TRACE` on its file name so a failure points to the right row. The test needs the headers for the edit history and `QFile`.